Network files and receiver replies are untrusted bytes, and today neither the save nor the load handles that. A file longer than 64 lines is quietly cut to 64. A huge line, or a device path such as /dev/zero typed into the dialog, is read without bound. A CR or LF that a receiver sent is saved as it is, which breaks the file's lines. A loaded line whose fields hold such bytes goes out on the bus. Oversized or unreadable files should be refused with a reason. Saves should write one whole line per receiver. Loads should send only well-formed commands.

Today `ReadNetworkFile` accepts CR LF or LF line ends and keeps the first 64 lines. A file of 70 lines reads as 64 lines ending at "line 64" and still counts as ok. The only failure it reports is a file that cannot be opened. Nothing bounds the length of a line or the amount read. A source with no end, such as /dev/zero or a pipe whose writer stays open, would be read until memory runs out. A single byte of ok/not-ok also cannot tell the user why a file was turned away.

I want the result to carry a reason instead: none, unreadable, too many lines, or a line too long. For the last case it also gives the number of the first long line. The limits are 64 lines and 256 characters per line, and anything beyond them is refused rather than cut. Exactly 64 lines of 256 characters must still read in full. The reader must also stop early. A flood on a pipe that starts with a full 64 by 256 file should be read no further than one byte past that largest allowed file. The test checks this with FIONREAD: 1999 bytes must still be waiting, and the reason must be too many lines. A megabyte with no line end and /dev/zero should both give "line too long" at line 1. A long last line without its end counts too. A directory path, like a missing file, is unreadable.

The save has a separate fault. `FormatNetworkLine` pads and cuts fields but copies their bytes as they are. If a garbled reply leaves a CR in a name or squelch, the saved line ends early. The reader then takes the rest for the next slot's line. I want every byte outside 0x20 to 0x7E written as a blank, so each receiver still gets exactly one line. The new row with CRs, LF, 0x7F and 0x01 pins this down. A demo test with garbled squelch, model and preset replies should show five whole lines and the same query traffic. How those garbled replies are recorded depends on the query code, which I still need to check against the expected file.

On load, I could strip or blank bad bytes at send time. But a line with a CR in its name is not what the operator saved, and sending a cleaned copy would be guessing. So the check goes in the match. A line belongs to a slot only if it also has a six-byte printable name, one hex digit each for group and channel, two for squelch, and, for the second model, a two-digit decimal preset. Otherwise it counts as another receiver's and plans only the "sleep 20". With this, no field sent as it stands can end a command line early.

The status and YES/NO characters and the frequency code stay unchecked. The load already maps any status or YES/NO character to its commands. A non-hex frequency code fails with the conversion error when it is tuned. A planning row with "7XY9", "X" and "x" should record that the full command sequence is still planned.

Elsewhere, the menu's load has to turn these refusals into "Not A Network File" messages and a no-match message, with nothing sent. The fuzz tests need to accept those messages and check every load command against a whole-command shape.